The processing window's tests check far more than the window shows. Through a log that the fake converter writes, they count how many converter processes started, whether any still run after Cancel, and whether working files are gone. That makes them slow and brittle, and ties them to process bookkeeping. Pause and Continue, meanwhile, are tested only in the end-to-end suite with real ffmpeg, by reading OS process states. I want the window tests to pin down what the user sees, including how a paused batch looks and how it resumes, and the end-to-end suite to stop carrying that case.

Right now the window tests in this file have two jobs. `Batch` sets `FAKE_CONVERTER_LOG` so the fake converter writes its pid into a file under the test home. `startedConverters` reads that file back, and `anyRunning` walks `ListProcesses()` to see whether any of those pids is alive and not a zombie. Tests then assert counts like three converters started, one started before Cancel, or four with two lanes. On top of the labels, bars and logs they also check `workingFilesGone()` and `ProcessGroupAlive` on every group from `processGroups()`. Pause and Continue have no window test at all. They live in the end-to-end suite, which builds real clips, waits until every process mentioning the home shows state 'T', then sleeps 300 ms to see that the value and clock stay still.

That mixes layers. Which processes were launched, and whether they were reaped, is the runner's and scheduler's business. Those checks are probably covered lower down, but I still need to confirm that before dropping them here. In a widget test they add timing sensitivity and a shared pid file, and they say nothing about the window. The end-to-end pause test is the weakest spot: it depends on reading process states from the OS, on ffmpeg's pace, and on a fixed sleep.

So I am trimming each window test to its visible outcome. `twoLanesRunSideBySideAndCancelTogether` becomes `twoLanesRunSideBySide`, keeping the lane labels and `prgTotal` maximum. The four-row lane-ordering test becomes `freeLaneShowsDone`: with `hang-1` and `ok-2` on two lanes, it waits for the second lane's label to read "Done" while the first still reads "1: hang-1.avi". The error-ordering test becomes `twoLanesShowTheEnd` and keeps the finished title, the full bar and the single `[1] frame=` line. The cancel-while-converting test keeps its process-group and working-files checks. Those are part of what Cancel promises, and I am not moving them now. I could have kept the pid log and only added a pause test, but that would keep the thing that makes these tests fragile.

For the new `pauseAndContinue` I slow the fake with `FAKE_PACE_MS` at 50 and give it 20 seconds, so the first file is still running when I click. I wait for `filesRunning() == 1` and `processGroup() > 0` before pressing Pause. Clicking before a group exists could leave nothing to stop and make the test pass for the wrong reason. The env var is set with `qputenv` and is not cleared. I should check whether `TestHome` or the harness resets it, or later tests in the run will be slowed too.

Outside this file, the end-to-end `pauseAndContinue` and its one-lane/two-lane data go away, along with the now-unused `frmProcessing.h` and `BatchProgress.h` includes there. The fake converter's handling of `FAKE_CONVERTER_LOG` is probably dead after this and worth removing. `processGroups()` may also lose its last test caller, which needs a look.

The new test should pin down the paused display exactly: `isPaused()` is true, the button reads "Co&ntinue", the title is "Converting Video Files... Paused", `lblCurrentFile` starts with "Paused: Processing File: 1 of 2...", `txtStatus` is "Paused", and `lblTime` starts with "Paused · ". A second click must clear `isPaused()`, restore "&Pause", and let the batch reach `isFinished()`.